The implode encoder needs to be smaller and cheaper on the 32-bit build. It still reaches into a large precomputed length-encoding table that we want out of impborl.dll. Its longest-match scan works on 64-bit words and counts trailing zeros on them, and on a 32-bit target that pulls in a runtime helper call inside the hottest loop. The encoder should produce exactly the same streams and exact bit costs as now. It should do so without that table and with match scanning that stays native to the target's register width.

In this header, three places look up a length's code by indexing kLengthEncode: putMatch writes a match's length code, finish writes the end code for kEndLength, and matchCost adds up a match's bit cost. The length-encoding side is moving to a constexpr lengthCode(length) that works the code out per match instead of reading a 2 KB table. All three sites therefore have to call it. In finish the argument is the constant kEndLength, so I can make the end code constexpr there. matchCost has to go through the same function as putMatch, so that the cost the encoder plans with stays equal to the bits it writes.

matchLength now copies 8 bytes at a time into std::uint64_t and finds the first differing byte with __builtin_ctzll. On a 32-bit target a 64-bit trailing-zero count is probably not one instruction but a call into a runtime helper, and it sits in the inner loop of match finding. Splitting the word into two 32-bit halves by hand would work, but std::uintptr_t already is the register width on both targets. With that type, std::countr_zero from <bit> stays a single native operation, and the builtin goes away in favour of the standard function. I also add <cstdint> explicitly for the fixed-width and pointer-sized types.

Edge cases: countr_zero is only reached when x != y, so x ^ y is nonzero, and shifting the count right by 3 gives the first differing byte. That still assumes little-endian loads, which the comment keeps. The word loop now runs while n + sizeof(Word) <= limit. Any remainder, including all of it when the span is shorter than one word, goes to the unchanged byte-by-byte loop. So the result never passes limit, whatever the word size.

Tests should pin down that imploded output is byte-identical across lengths 2 through 519, including the end code. They should also check that matchCost equals the bits putMatch actually emits for both the length-2 case and the dictBits case. For matchLength, a test should put a mismatch at every byte offset inside a word and right at word boundaries, start from non-zero `from` values, and use limits that are not multiples of either word size.